A call on the library's own OpenBLAS instance can disturb the calling thread's OpenMP thread pool. Today the instance's threads are released with a hard pause of the OpenMP runtime, and that empties every pool, including the one NumPy's OpenBLAS keeps on Python's thread. The caller's next parallel region then has to start all its threads again, and processes that watch their thread counts see threads appear and disappear.

What I want is for a call on the own instance to use threads that end when it returns, and to leave the caller's pool exactly as it found it. A team the caller forms afterwards should start no new thread.

Today on_own_instance takes own_openblas_lock, builds an OwnOpenBlasThreads scope that sets the instance's count, and runs the call on the caller's thread. The shared path works the same way through BlasThreads. Its destructor restores the OpenMP count and then calls release_openmp_threads, which does omp_pause_resource(omp_pause_hard, ...) on the host. That ends the call's own team, but it also ends every other pool the runtime holds, including the pool of the calling thread. The existing tests hide this. The BlasCalls test releases its own warm-up team right before it checks counts, and the OwnOpenBlas test only snapshots process_threads after a blas_call has already cleared everything.

The runtime keeps a team's threads in a pool belonging to the thread that formed the team. So the clean fix is to run the call on a thread of its own, started with pthread_create and joined at the end. That thread's OpenMP pool ends when the thread exits, and the caller's pool is never touched. The other option the code suggests, keeping the hard pause and doing it more narrowly, does not exist: the pause is process-wide. On the shared path, OpenMpCount now only restores the count, and run_on_call_thread carries the body over and rethrows its exception. The new thread's stack has to be sized for the LAPACK driver, so it uses the larger of the runtime's stack and the default. Under a mapping cap, the new thread's runtime data must be prepared while the reserved room is held. For the own instance, its parallel steps go through OpenBLAS's threads callback onto threads of the call. In this file, on_own_instance switches to own_openblas_call, and the file-level comment elsewhere now names that function.

There are a few edge cases. A failing call must still let its threads go. If the call thread cannot be started, the caller needs to hear about it, which is why run_on_call_thread returns false. The thread-limit accounting also now tells the linked team and the own team apart.

Tests need their own threads so that the test's own pool does not leak into the counts. In the own-instance test, I form a team of three, record the thread count, make a call with 4 threads, and check that the count settles back. Then the team of three is formed again and the count must stay exactly the same. The earlier test should also take its baseline before the threaded shared call.